The viewer tests leave several parts of device setup unchecked. Nothing confirms that the default choice runs windowed. Nothing checks that picking another display mode and applying it reaches the presentation parameters. Nothing shows that a viewer's own device-acceptance callback controls the vertex processing recorded for each mode. Test fixtures can adjust the headless configuration, but they cannot adjust the presentation parameters the viewer starts from. I want fixtures able to set both, and tests that cover these behaviours, so that mode switching and device selection cannot quietly regress.

Today `ViewerFixture` gives subclasses one hook, `Configure(HeadlessD3D8Config&)`. `D3DViewerModesTest` uses it to install a list of adapter modes, `D3DViewerShotTest` uses it to attach a sink, and another fixture uses it to limit texture formats. The modes test already checks that modes of at least 640 x 400 are listed once each and sorted, and that the base choice lands on `D3DFMT_X1R5G5B5`. It also checks the REF device entry. It stops there. It never checks that the HAL device's windowed flag is set, and it never changes the selection afterwards.

The need is twofold. Some fixtures will want to shape the `D3DPRESENT_PARAMETERS` the viewer starts from, not just the headless config. The simplest route is to widen the existing hook to take both, rather than add a second virtual that every fixture would have to know about. That means every override has to change together: the modes fixture, the shot fixture, the no-textures fixture in the texture-cache tests, and probably any other fixture elsewhere. The base class in `ViewerFixture` also has to change. Fixtures that do not care about the parameters just leave them unnamed.

For the mode test, I extend the existing case rather than write a new one, because it already holds a viewer with the configured mode list. I assert `hal.m_Windowed`. Then I set `m_SelectedMode` on the first device of adapter 0 to 6 and call `ApplySelectedMode()`. The test expects `S_OK`, a viewer that is still initialised, and back-buffer width 1024, height 768 and format `D3DFMT_X8R8G8B8`. It also expects `Windowed` to stay `TRUE`. I still need to confirm that index 6 in the sorted list really is that 1024 x 768 mode, because the list is sorted by format and then size.

For device acceptance, I use a small `TestViewer` subclass whose `AcceptDevice` returns `E_FAIL` whenever the behaviour includes `D3DCREATE_PUREDEVICE`. After `Init()` returns 1, every mode on the current device should record exactly `D3DCREATE_HARDWARE_VERTEXPROCESSING`. That rules out both a pure-device combination and a software fallback. The test calls `Shutdown()` itself, since the probe is separate from the fixture's viewer.

In the viewer header, I move the virtual destructor so it is declared after the drawing virtuals, such as `DrawLetterScaled`, instead of right after the constructor. That probably matters for the order of entries in the virtual table, so subclasses overriding `AcceptDevice` see a stable layout. I still need to check whether anything depends on that order before settling on it.